The game window's code is full of bare numbers whose meaning lives elsewhere. Sound effects are played as 1, 2 and 6. The board area is spelled out as 10, 10, 310, 310 in two places. The pattern preview is sized and offset by a literal 300 and 10, and the same block is copied into two handlers. The golden colour behind the move counter and clock is a private constant, while Player Setup keeps its own gold. The platform helpers and the resource finder have also moved to new include paths. I want one named source for each value and identical behaviour on screen and in sound.

Right now the dialog calls CPuzzleBoard::PlaySoundEffect with raw integers: 1 at start, 2 on a win, and 6 for nearly every menu action. The only key to those numbers is a comment in the board header. m_rcBoard is set to CRect(10, 10, 310, 310) in OnInitDialog and written out again in the class declaration. OnShowPattern and OnMove both call setFixedSize(300, 300) and then move(x - 300, y + 10) on m_pPatternDlg. That 300 is the picture size and the 10 is the board's origin, yet nothing ties them to CPuzzleBoard::kOrigin or kPicSize. The gold used in OnCtlColor is a file-local kGolden (244, 202, 46), and SetupDlg paints its group captions from a separate kCaptionGold.

I'll give the sound numbers an enum inside CPuzzleBoard with the same values, 1 through 6, and keep PlaySoundEffect(int). That way every caller keeps compiling and the enumerators convert implicitly. An enum class would force casts at each call and break any caller I haven't touched yet. For the board I'll add a constexpr kBoardRect built from kOrigin and kPicSize, which gives exactly (10, 10, 310, 310). The dialog and its member initializer both take it from there, and CRect must be usable in a constexpr context for that to work. The gold becomes a single kGoldenFace QRgb in a res colours header, used here through QColor::fromRgb. SetupDlg will use it too. I still need to check that kCaptionGold had the same value, since otherwise the setup captions would change colour.

The duplicated preview placement becomes one private helper, PlacePattern, which takes the client origin. It uses CPatternDlg::kPictureSize for both the size and the leftward offset, and CPuzzleBoard::kOrigin for the downward offset. Both handlers pass m_ptWindow; OnMove updates m_ptWindow before the call, so x and y stay the same as before. I need to confirm that CPatternDlg defines kPictureSize as 300. If it doesn't, the preview's size and position shift.

OnUnscramble currently stops TIMER_SCRAMBLE and later sets m_nScrambleStep to 0 and m_board.m_bScrambling to false by hand. It looks like the walk-stopping logic already has a home in StopWalk, so I'd rather call that than keep a second copy that can drift. I still need to check that StopWalk does exactly those three things and nothing extra, like playing a sound or touching the clock. The reset now happens before ResetClock and UpdateData(false) instead of after. Those two don't read the scramble state as far as I can tell, but I want to confirm that. The later check on IsSolved and s_bFirstUnscramble runs after the reset either way.

The include paths follow the move of the dialog helpers to platform/ and of ResourceFinder to res/. Every other file that includes them needs the same edit, and the build files must list the new locations. The header now takes Rect.h from common/ instead of engine/.

For tests, I'd pin down a few values. kBoardRect should equal (10, 10, 310, 310), and the enumerators should keep their numbers 1 to 6. After a move, the pattern preview should be 300 by 300 and sit at the window's x minus 300 and y plus 10. The static labels' brush should be qRgb(244, 202, 46). Unscramble during a running scramble should leave the board not scrambling, with the step counter back at zero.